The "Signing Team..." dialog that asks which club signs a player always opens at a fixed 187 by 361 pixels. Its club list has a fixed width, so a long club name, which can be up to 32 characters (for example "Northern Territory Thunderbirds"), is cut off or needs sideways scrolling. The user may not be able to read the full name of the club they are picking. When a name does not fit, the dialog should grow wider so every name shows in full, with no horizontal scroll bar. It should keep its designed size, including the 361 height, when the names fit.

Today TChooseTeam places everything with absolute geometry inside a fixed 187×361 dialog. Bevel1 sits at (8, 8, 171, 313), teamList at (17, 16, 153, 297) and OKBtn at (56, 329, 75, 25). Nothing depends on the team names, so a wide name such as "Northern Territory Thunderbirds" is clipped. The list widget adds a horizontal scroll bar when it needs one. Nothing about the window can grow.

I want the same look at the same size for short names, and a wider window only when needed. I could compute the new x offsets and widths by hand for the bevel, list and button. But the rest of the project is moving from fixed geometry to layouts, as the offers form and the player form show, so I'll do the same here. The list goes in a QVBoxLayout inside Bevel1 with margins of 7/6/7/6, which keeps the list at its old offset inside the bevel. Bevel1 and a centred OK button of fixed 75×25 go into a root layout with margins of 8/8/8/7 and a spacing of 8. Those numbers reproduce the old 361-pixel height and the 153×297 list.

The list's minimum width is the larger of 153 and the widest name's horizontalAdvance plus twice the frame width, the scroll bar extent (PM_ScrollBarExtent) and 12 pixels of slack. The scroll bar has to count because a long roster will show a vertical bar that eats into the viewport. The slack covers the item's own padding. I turn the horizontal scroll bar off so it can never show. The dialog then gets a fixed size: the larger of 187 and the layout's minimum width, by 361 high. The height stays fixed, and a long list just scrolls vertically.

Tests should check that the default case still shows a 187×361 window with a 153×297 list. Because the list is now sized by a layout, that check only holds after the dialog is shown and exposed. A second test should use 30 clubs including two long names. It should check that the window is wider than 187 and still 361 high, that the vertical bar is visible and the horizontal one is not, and that each long item's text ends within the viewport width.